The harness can only install its hooks around the program's own renamed entry point. Other code that runs a program, such as the recorder's command that calls RunFishProgram, cannot get the same hooks, working-directory switch and result handling. Any such caller should be able to run under identical conditions.

Right now RunProgram does everything in one place. It registers the harness once, stores the hooks in CurrentHooks, resets AnimationFrames, enters the working directory (throwing if it cannot), sets ProgramRunning around a hard-wired call to ProgramMain, and then changes back to the previous directory. The setup and teardown are tied to that one entry point, so a recorder command that invokes RunFishProgram would have to copy this bookkeeping or go without it.

I'll move the whole body into a general function that takes the code to run as a std::function<int()> and returns its status. RunProgram then just passes ProgramMain to it. That keeps RunProgram's behaviour as it is and leaves one copy of the setup and teardown. The header declares the new function with the same "." default for the working directory.

One edge case needs a look: if the body throws, ProgramRunning and the directory restore are probably skipped, and that is already true for ProgramMain. A test should show that an arbitrary body runs inside the working directory with the hooks active, that its result comes back, and that the previous directory is restored afterwards.